Some lines in the parameter-table tests run past the project's line-width limit. One is a long chained ternary for switch positions and another is an EXPECT_LE with a trailing message. They need rewrapping to match the formatting used elsewhere, with no change in behaviour.

In the test checking that knobs are named and switches are not, the `positions` ternary puts all three outcomes (2, 3 or 4 by ControlKind) on one long line. In the test checking dump field ranges, the EXPECT_LE comparing the field's all-ones value against `ThreeState ? 3 : row.maxValue` carries its `<< row.id` on the same over-long line. Other files in the project are being rewrapped the same way, breaking long `<<` chains and lambda conditions, so this is a formatter pass and not a logic fix.

I lay out the chained ternary one condition per line, with the `?` and `:` aligned, which is how the formatter handles nested conditionals. For the EXPECT_LE I move the `<< row.id` message onto its own continuation line. I could shorten the expressions by hoisting them into named locals, but that changes the code's structure for a purely cosmetic need. No tests change what they assert, so the existing expectations stay exactly as they are and simply have to keep passing.